The fretboard render command picks mark codes with bare numbers (28 or 40 plus the pitch class for named dots, 13 otherwise), which the fretboard widget must read the same way. These codes should be named in one shared place, so the two cannot drift apart, and with no change to the rendered output.

Today renderFretboard checks that each note is in 0..127 and takes its pitch class. With --names it passes 28 + pc for a flat spelling and 40 + pc otherwise. Without it, it passes 13. The widget reads these codes through its own numeric ranges, so the only contract between the two is a pair of matching magic numbers. The fretboard code is moving to a shared mark-code header with named ranges and predicates. That makes this the last caller still building codes by hand, and I will have it use the same names.

I will call the shared note-dot helper with the pitch class and a sharp flag, which is !flat, and use the named question-mark code for the unnamed case. The helper must return exactly what the old arithmetic gave, 28 + pc for flats and 40 + pc for sharps, and the named code must equal 13. I still need to check both against the header. I will also include that header here and put the includes back in alphabetical order.

A test should render each of the 12 pitch classes with and without flats, and without names, and check that the codes given to SetMarkOfNote match the old values.